The cutting run carries all of its label-printing duties inline. These include printing a cut group's labels, keeping owed labels, retrying a failed print no sooner than a fixed interval, telling the operator about failures and a held printer, and choosing and proposing the run's printer queue. That tangle makes the run hard to follow and hard to test, and the label behaviour cannot be exercised apart from the PLC handshake. Label handling should stand on its own with the same behaviour as today, including the retry interval, the injectable test clock, and the printer proposed when a run goes on.

Today the run class owns every label concern. It declares PrintLabelsOfCutGroup, OwedLabelsOut, LabelAttemptAllowed, OwedLabelsPosition, LabelFileSize, PrintLoadLabels, ShowLabelsOwed, ShowLabelsHeld, ClearLabelFault and ChooseRunPrinter. Its state includes a Clock member, a kOwedLabelsRetry of 3 seconds, labelFailureTold_, printingLabels_, labelsFailedAt_ and resumedPrinter_. The source also holds the notice strings about label files not written, labels not printed, and a held printer. The ledger of owed labels is shared with run positions, so label work reaches into ledger_, cutPatternPath_, cutPattern_ and SaveRunPosition. Without a boundary, the label cluster is threaded through the class.

I want to move this cluster into its own RunLabels object, held as labels_. It gets what it needs by reference at construction: the document, the ledger, the pattern path and model, and a callback that saves a run position. The callback keeps position saving in the run, which also reports failures through SayPositionFailure, so label code does not duplicate it. An alternative would be to keep the helpers as private methods and only group them. That does not allow testing labels alone, and it leaves the state flags scattered.

The document interface also narrows. Label code needs Job, ProgramFolder, WriteLog and Status, so those move into a RunLabelStation base that CuttingDocument derives from. The virtual destructor moves with them. The retry interval stays reachable under its old name: kOwedLabelsRetry becomes an alias of RunLabels::kRetry. SetClock forwards to labels_, so existing tests that drive time keep working.

The call sites need care. Start shows owed labels through labels_.ShowOwed. StartDownload resets the per-run failure notice with labels_.RunStarted. PrepareRun now takes the proposed printer through TakeProposedPrinter into values.RunPrinter instead of overwriting Print.PrinterName, which means the prepare values and dialog probably need a look too. After the dialog it calls labels_.ChooseRunPrinter. The taken-once semantics of the old std::exchange must hold, so a second prepare does not propose the same queue again. The member order matters in the constructor: labels_ takes references to ledger_, cutPattern_ and cutPatternPath_, so it has to be declared after them. ledger_ sits just before labels_, and the pattern members come earlier, which works. PayOwedLabels, PayKnownOwedLabels and PayLabelsStillOwed stay in the run for now and call into labels_. The labelRequestServed_ latch for M14.1 also goes away from the run, so whoever now holds it must keep serving a request once until the bit is seen clear.

The tests should pin down several things. A failed print is not retried before kOwedLabelsRetry has passed on the test clock, and is retried after it. Only one attempt runs at a time, so nested attempts wait. The operator is told of a failure once per run. A resumed run proposes its old queue exactly once. The killed-station scenarios must still neither repeat nor lose labels, including the case where the label folder has become a plain file after some rename, so label files cannot be written and the labels stay owed.